Writing to the settings file can fail, for example when the home folder is not a folder, and today that failure goes unnoticed. The editor should tell the user, in the status bar at start, which file could not be saved and the system's reason. Callers should no longer be able to ignore a write's outcome or a command's result by accident. The window tests for the link and help panels still drop these results, so a test that fails to write its language or support address carries on and later fails for a reason that is hard to trace.

In these link window tests, the fixture's setLanguage and the help panel test write the language and the support address through IniFile::writeString and throw away what it returns. The worker tests hand lambdas to the worker that call SettingCommands::sendClock or sendHardwareOption and ignore the result as well. This used to be harmless because nothing reported failures. That is changing. A settings write now says whether it succeeded, and the editor shows a failed write in its status bar, so a discarded result is now a place where a real error disappears.

I want the compiler to catch these cases. The write and send calls are going to reject a silently discarded result, so every call site has to say what it does with the outcome. The settings writes in the test setup are preconditions. If the language cannot be written, the assertions about French help text or the support address tell me nothing. So I wrap each of them in ASSERT_TRUE and the test stops at the real cause. The fixture helpers are void members, so ASSERT_TRUE works there. One thing to keep in mind: inside setLanguage it only ends the helper, not the whole test. The test body keeps running after a failed write, but it is still marked failed, and the failed assertion points at the write. That is enough.

The sendClock and sendHardwareOption calls are different. Most of these tests want the command to fail: the port refuses to open, access is denied or an answer error comes back, and one queues a second job behind a first one that the port answers. What the tests check is what reaches the windows, meaning the status text, the help panel, the OK button, the progress bar and the port error box. The return value inside the job is not the subject. Asserting on it would duplicate what the window checks already prove, and in the failure cases it would mean asserting on false. So I discard it on purpose with static_cast<void>. That keeps the build quiet and shows a reader the drop is deliberate. I chose that cast over a [[maybe_unused]] local because it is shorter inside a one-line lambda and it matches how the worker tests handle the same calls.

The wait on firstSeen in the queued-exchange test stays as it is. Its result is already ignored on purpose, and the comment explains why the wait is there. Only the sendClock call next to it needs the cast.

Beyond this file, every other test that writes settings needs the same treatment: the about window, the language setup, brightness, port settings, the command-line translations dump and the Ttpform tests. The worker tests need the same casts. Production callers of writeString and the send functions probably need a look too, so that each one either handles the failure or drops it on purpose. In the editor, the write that marks the settings at start should report its failure rather than stay silent.

The behaviour these link window tests pin down stays the same. What changes is that a broken settings write now fails loudly at the write itself. The new behaviour needs its own test. I plan to put a regular file where the home folder should be, start the editor, and check that the status bar names the settings file, using native separators, followed by the system's reason "Not a directory". A regular file blocks the write even for root, so the test does not depend on which user runs it.